The GUI forms wrap every caption, menu entry, help line and message in Qt's translation machinery (tr() and QT_TRANSLATE_NOOP), but the program is English-only and has no translations. The wrapping suggests a localisation feature that does not exist. It also adds a lookup for every string and makes the strings look like something a translation tool should pick up. I want the main menu, and the other forms that follow the same pattern, to use plain literal English text. Every caption, mnemonic, help line and message must read exactly as it does today.

Right now frmMainMenu builds its window title, menu bar ("E&xit!", "&Options", "&Num Lock Always On", "&Print to DOS port", "&About..."), the five command choices with their help lines, the "Client List" panel caption, and several message box titles and texts through tr(). The client-list help string kListHelp is a file-level const char* marked with QT_TRANSLATE_NOOP under the "frmMainMenu" context, and eventFilter turns it into text at run time with tr(kListHelp). No translator is ever meant to supply anything here, so tr() only returns the source text. The wrapping is noise that promises a feature the program does not have.

The fix is to state each string for what it is. Fixed captions become QStringLiteral. kListHelp becomes a bare C string, converted with QString::fromLatin1 where it is shown. Latin-1 is enough because the text is plain ASCII. The same goes for the apostrophe in "Edit client's information." and every other literal I touch, so nothing changes in encoding. I prefer an explicit fromLatin1 to an implicit conversion from const char*. That keeps the code correct if implicit ASCII casts are turned off in the build, which I should check, and it makes the conversion visible. I could leave tr() in place and simply never install a translator. That behaves the same, but it keeps inviting someone to run lupdate and maintain translation files for a program that is not meant to be localised.

Some strings have to agree with each other. The constructor labels the fourth choice "Switch to Posttest". Activate later swaps that label between "Switch to Posttest" and "Switch to Pretest" and sets the matching help text about the data disk, so the literals must stay word for word the same. The ampersand mnemonics in the menu entries must survive untouched, or the keyboard accelerators change. The "Unexpected Error:\n%1: %2" message still goes through arg(number).arg(description), and that works the same on a QStringLiteral. showUnexpectedError still takes its title from windowTitle(), which now comes from the literal set in the constructor. The "Add New Client" and "Options" message titles keep the same wording.

The same pattern exists in frmTypeTest, frmSelectEntryMethod and frmAbout. frmTypeTest has three QT_TRANSLATE_NOOP help constants plus tr() captions and column headings. frmSelectEntryMethod has its entry-method choices and the "not available yet" message. frmAbout has its title, tagline and demo notice. I should convert all of them together so the forms stay consistent. After that, no QT_TRANSLATE_NOOP or tr() should remain in the GUI sources, and a search can confirm that. It probably also makes sense to check whether the build has any lupdate or .ts setup that now has nothing to extract.

Some long literals get rewrapped to stay within the line length. The adjacent string-literal pieces still join into the same text. In frmTypeTest the column heading is still padded with leftJustified(kIdWidth).

A test should pin down the visible text rather than how it is produced:
- the main window title;
- the menu action texts, including their mnemonics;
- the captions and help texts of the command choices;
- the status line after the client list gains focus;
- the switch-mode label and help text in both Pretest and Posttest mode after Activate;
- the title and text of the unexpected-error and options warning messages, captured through the messages service.

If tests for the other forms exist, the same checks apply to their captions and help lines.